When an invitation is created from the main window while the relay (TURN) address is still being requested, the link leaves the relay out. A peer behind a symmetric NAT then has no way in. Creating an invitation should wait briefly for the relay before building the link, and go ahead without it after a bounded time.

Today onCreateInvitation builds the link right away from whatever transports are known at that moment. Right after start-up the NAT traversal may still be waiting for the relay's answer, so the relay address is not yet among the transports and never reaches the link. ConnectionManager already reports this state through isAnnouncementPending, so I can check it. I don't want to block the GUI thread or add a separate signal path. Instead I re-post the slot with QTimer::singleShot every 100 ms while the announcement is pending, and keep a QElapsedTimer in d->invitationWait to cap the wait at 5 seconds. A relay that works answers within about a second, so this cap is generous.

The edge cases are these. The wait clock starts only on the first deferred call, and it is invalidated before the link is built, so the next invitation gets a fresh wait. If there is no connectionManager, nothing waits. The existing guards on the dialog and the database run again on every retry. A test should pin down two things: the link is built once the announcement clears, and it is built without the relay once the cap runs out.